Two copies of the loader started against the same board can run at once. The page selects of one then land between the other's writes, and a reset from one can cut into the other's load. The file that gets loaded is also not sure to be the file the pre-flight check looked at: if something takes its path in between, that replacement is loaded unchecked. A second loader should be turned away with a clear message. Only the checked file should ever reach the chip. Users also want a dry-run mode that validates a configuration file without touching the chip at all.

Today runMorrask prints the banner and calls checkPllCfg with the SPI device and the file path. It then runs pllReset if a reset was asked for and calls loadConfiguration. Nothing stops a second process doing the same thing at the same time. loadConfiguration opens the file by path, takes a FileStamp of the open stream with stampFile, and runs checkFileUnchanged after every readEntry. That stamp is only the size and modification time of whatever was opened. It says nothing about whether this is the file checkPllCfg validated. If the path is replaced between the check and the open, the stamp simply describes the new file, and every line passes.

For the bus, I want a lock held by this loader from just before the reset until the load is done. That span is where another loader's traffic would interleave with ours. I'll add lockBus and unlockBus helpers over spiBusLock and spiBusUnlock. When errno is EWOULDBLOCK, the message should say another morrask is loading the device. Any other failure gets the errno and its text. The lock is probably a kernel advisory lock, dropped when the process exits, so a crashed loader leaves nothing stale behind. A resetAndLoad step takes the lock, does the optional reset and then the load, and unlocks. A reset failure still skips the load, as it does now. A lock failure goes through MAIN_REPORT, so the exit code becomes EXIT_LOAD_FAILED with no extra plumbing. I'm keeping checkPllCfg outside the lock because it doesn't drive the chip's configuration sequence.

For the file, checkPllCfg needs to hand back the FileIdentity (device and inode) of what it checked. openFile in turn fills an OpenedFile with the stamp taken by fstat on the descriptor it actually opened. loadConfiguration then calls checkSameFile against that identity before reading any line, and reads nothing on a mismatch. Comparing identities beats re-checking by path, which would have the same gap between check and open. OpenedFile also lends its buffer to the stream, so an open allocates nothing. openFile now opens non-blocking, so a FIFO in the file's place cannot hang the loader, and anything that isn't a regular file is refused before reading. That part lives in the config file code, and I'll need to confirm that checkSameFile does the refusing.

I'm moving the unchanged-check in the loop to after parsing, and skipping it for PLL_CFG_CMD_NOP lines. A comment doesn't touch the chip, so it needs no fstat. Every line that does act, and probably the END_OF_FILE marker too, is still checked before runCommand. I need to verify how END_OF_FILE parses, so the end of the file is only accepted while the file is still as opened. The stampFile call goes away, since the stamp now comes from openFile.

The dry run goes right after option errors, ahead of the banner. It calls checkConfiguration on the path, prints the closing blank lines, and maps a zero result to EXIT_LOADED and anything else to EXIT_LOAD_FAILED. It takes no lock and never resets, so it can run while another loader holds the bus. The option parsing has to grow a dryRun field, and a new dry_run header provides checkConfiguration.

Tests should pin down several things. A second loader gets the "being loaded by another morrask" report and a failing exit while the lock is held. The lock is released after both a successful and a failed load. A reset failure skips the load but still unlocks. A file swapped in after the check is refused, and a FIFO is refused without blocking. A dry run makes no SPI or reset calls. A file modified mid-load stops before the next non-comment line is run.